Two tests in the command-line "my foods" suite are laid out differently from how the project's formatter would lay them out. One is the table of bad-input cases in BadFoodsAreRefusedAndNothingIsWritten, where two long entries wrap partway through. The other is the RunCli call in FurtherTablesLoadBesideTheDataSourceAndABrokenOneIsReported. I want the file to match the formatter's output so that formatting runs leave it untouched and later edits to these tests produce clean, readable diffs. Test behaviour must stay exactly the same.

Most entries in the bad-foods table fit on one line: a label, the argument list, the expected exit code and the expected message. Two entries are too long for that, the "unknown ingredient" case and the "no servings" case. Right now each is broken by hand, with the exit code tacked onto the end of the argument-list line and the message on a line of its own. The formatter probably handles a braced entry that doesn't fit by putting each element on its own line. So the label, the argument list, the 1 and the message text each get a line. The other RunCli call wraps its third argument, the list of --data-source options, across two lines aligned under the opening parenthesis. The formatter would rather break straight after the parenthesis. That puts dir and the command list on one line and lets the whole option list sit on the next.

I'm only moving whitespace and line breaks. Every string, code and argument keeps its value and its order. That is the main thing to check: the "unknown ingredient" case still expects 1 and "is not in the food tables", and the "no servings" case still expects 1 and "must be more than 0". The data-source order also stays the same: sample, then broken.xml, then second.xml. It matters because the test relies on the broken file being reported while the second table still loads.

The clearest way to do this is to run the formatter on the file rather than re-wrap it by hand. Then the result is whatever the tool produces, and I don't have to guess the column limit. No new test is needed, because nothing changes in behaviour. The existing cases should pass exactly as before. Other test files touched in the same round probably deserve the same formatter pass, but that still needs a look.